Two kinds of tiny file get through the memory checks today. One is a HEIF/AVIF grid or overlay whose canvas is huge while its tiles are nearly empty copies of one another. The other is a TIFF whose many strips or tiles all point at the same few bytes. Both should be refused with a message that says what is wrong, because their decoders still allocate for the whole canvas.

The message helpers in this file already cover a repeated tile, a file too short for its picture, and a stored size that does not match. The new checks elsewhere need two more. For the TIFF side, the chunk counting now measures each byte once, and when the chunks would only hold the picture if the bytes they name were their own, the message should say so. That is SharedChunksText: the chunk count, what they are ("tiles" or "strips", passed in by the caller), the bytes they truly own, and the size via sizeText. For derived HEIF pictures the check has to name its kind ("grid", "overlay canvas") and report the coded bytes counted. So ThinDerivedText takes what, the dimensions and the byte count. It also states the ratio from kPixelsPerCodedByte, which the header now sees through the limits header, probably by an include that needs a look.

I keep both as plain std::string builders in the same style as TooShortText, so callers hand them to Fail. The byte counts are std::uint64_t to match the counting code. The dimensions stay std::int64_t like the other helpers. Tests should pin the exact wording of each message, e.g. "65536 tiles hold only 11 bytes of their own, too few for a picture of W x H" (with the project's sizeText output), and should check that the ratio is printed as 100.